Parts of the app outside the settings code make their own QSettings on the default store. When a FIFO or a device file sits where the store's file should be, that code has no way to find out first, and it blocks while QSettings reads the file. Those callers need the same refusal check that loading and saving already use, with the same message.

Today loadSettings() and saveSettings() each call storeRefusal(defaultStoreFiles()) before they build a default QSettings. On a refusal, loading returns the message as its only note and saving does nothing. That check is private to this file. QSettings reads its files as soon as it is constructed, so any code that makes its own QSettings, probably the window, can hang on a FIFO or a device, and it cannot ask the same question first.

I'll add a public settingsStoreRefusal() that wraps storeRefusal(defaultStoreFiles()). I'll declare it in the header with a comment saying that anything making its own QSettings asks this first. Both load and save will go through it, so there is one definition of which files count and one message text. Copying the check into each caller would let the paths or the wording drift apart. The window code still needs a look to make it call this before it opens the store. In the existing storeThatIsNoFile test, I'll check that settingsStoreRefusal() returns exactly the note that loadSettings reported.